The chained conversion that runs two steps in one scan of the text is slower than it should be on its hot path. Every phrase it takes from the segmentation needs an extra check of whether the second step rewrote that counterpart. One-character phrases in the second step's dictionaries, such as Taiwan's 宏 and 硅, force a phrase look-up wherever those characters occur, even though a plain character mapping would give the same result. I want the one-scan path to do less work per character and per phrase. Its output must stay exactly what running the two steps in turn produces.

Today `BuildOneScan` gives every segmentation entry a `Final` record in `finalOf`. An entry's counterpart is run through the second step only when some character in it is mapped by the second step or may begin one of its phrases. The result goes into `finals` only if it differs from the original counterpart. Every other entry keeps `kAsIs`. At scan time `ConvertInOneScan` reads the record and branches. On `kAsIs` it fetches the counterpart from the segmentation, and otherwise it slices `finals`. That is two sources of bytes and a branch on every phrase taken. It also means building a temporary string for each touched entry just to compare it with the original.

For the per-phrase cost, I'll store every entry's final form in `finals`, untouched ones included, and keep a single offsets vector with one slot per entry plus a closing one. Entry e then lies in `finals` between the offsets at e and e + 1. The lookup becomes two reads and a subtraction with no branch, and the header comment should say so. The cost is memory: `finals` now holds a copy of every counterpart and not just the changed ones. I accept that for a lookup done on every phrase. The offsets stay `uint32_t`, so `finals` must stay below that range. It is probably far below, but it is worth keeping in mind. The closing offset must be pushed after the loop, or the last entry's size reads past the end. I reserve Entries() + 1 to match.

The second problem is one-character phrases in the second step's dictionaries. Right now each such character is marked as a place where a second-step phrase may begin, through `asked` and `secondStarts.AddFirst`. So the scan stops at it and does a dictionary look-up. When no longer phrase begins there, the answer is simply the character's target, and the character map could give it directly. I'll walk each dictionary in `second.phrases` with `ForEachCharacter`. The first dictionary to hold a character decides it, tracked in `held`. I fold the character into a copy of `second.characters` by setting its `pairDelta` entry, using the same XOR-of-`Loaded` encoding the map already uses. I only do this for codes of 0x100 and above whose target is exactly two bytes beginning with a GBK lead byte, because that is all the pair table can express. Everything else stays a phrase. `held` is set even when the character is not folded. That way a later dictionary cannot override the first dictionary's choice through the map.

Folded characters must then stop being starts when they begin only one-character phrases. In the single-character callback, `asked` keeps any earlier mark but no longer adds one for a folded code, and `AddFirst` is skipped for them. The pair callbacks are unchanged, so a folded character that begins a longer phrase should still be found through its pairs. I still need to check that nothing a longer phrase needs is recorded only through the single-character callback. Finally, `one.characters` must be composed from `first.characters` and the folded copy, not the original second map, or the folded characters would come out unmapped.

An alternative would be to keep the sparse `finalOf` and just mark more entries, but that keeps the branch. Folding every one-character phrase regardless of its target would break for targets the pair table cannot hold.

Tests should compare one-scan output against running both steps in turn. They should cover text with 宏 and 硅 alone and inside longer phrases that begin with them, and a character held by two dictionaries with different targets, so the first dictionary's target wins. They also need an untouched entry and the last entry of the segmentation, plus ASCII and non-two-byte targets that must not be folded.